The message reader tests carry their own private helper for slurping a test data file into a string. Other test files probably need the same thing. I want that file-reading logic to live in one shared place so the tests stop duplicating it and any fix to it applies everywhere.

Right now this test file defines ReadFile in its anonymous namespace. It opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. LinesTextAndFileReadAlikeAndEachReadStartsAfresh uses it to load each .eml fixture under DataDir. Other test sources that read fixtures probably carry a similar copy, which invites drift. For example, one copy might drop binary mode and start mangling CRLF on some platforms. I'm moving the helper into a shared test header, TestFiles.h, as ReadFileText, and including it here. I prefer that to leaving local copies, because the byte-exact reading matters for these fixtures.

The shared version has to keep binary mode and return the file contents as they are. Otherwise the comparison between feeding the reader lines, text and the file would change. The fstream and sstream includes may become unneeded here, which is worth a look. The test build has to pick up the new header, and other tests with their own copies should switch over too. The existing test itself already pins the behaviour.